Some of the statements the store sends still carry values typed straight into the SQL text. Renaming a tree node, for instance, updates each item with its ID written into the WHERE clause, and quantities and deletes do the same. Every value should travel as a bound parameter, so the SQL text is always a fixed skeleton and the data goes separately. The input tests should then check both the statement text and the values bound to it. That way a value that slips back into the SQL text makes a test fail.

Today the database's statement observer hands the tests a plain string, and `take_statements` returns a vector of those strings. In the tree-node rename check, `shape_of` turns each string into a skeleton plus literals. The expected per-item updates are "UPDATE [Store] SET [column] = ? WHERE [ID] = 1" and "= 2", with only the new path as a value. So the ID is spliced into the text, and so is the quantity in "SET [Количество] = 42" and the ID in "DELETE ... =2". A string-only trace can't tell a bound value from one pasted into the SQL, so the tests can't hold the code to binding everything.

I'll make the trace record each statement as its text together with the values bound to it. `take_statements` then returns those records, and `shape_of` builds its shape from the record rather than from a bare string. The application code has to bind the item ID in the rename updates, and probably in the quantity update, the delete and the item insert too, which the other fixtures now expect. This needs a shared tracing helper that several fixtures include, instead of each one keeping its own lambda that pushes strings.

For the rename test, both item updates should have the same skeleton, "... WHERE [ID] = ?". The values should come in placeholder order: the new path first, then the ID as text, "1" for the node itself and "2" for the deeper one. The leading SELECT with LIKE ? keeps its skeleton check. Inputs whose expected outcome is not stored must still send nothing. Afterwards the stored paths should read the new path, the deeper path under it, and the third path unchanged.